When the sales bill form cannot open its attached file, or cannot read the salespeople to list in the shipper box, nothing tells the operator. The box just keeps whatever it had, or the button does nothing. These failures should be reported to the user from the form that hit them, so the operator knows the action did not work.

Two calls in SalesBillForm throw their result away. The sbGDpath button calls AttachedFile::open(cbeFHfilepath), and fillShippers calls SalespersonScope::fillComboBox(cbbFHemp). Both now return an Outcome: the header says a box whose employees cannot be read keeps its items, and the Outcome says so. This form still ignores that result, so a failure passes in silence. Other windows are being moved the same way, onto a shared reportOutcome taken from platform/Outcome.h. I'll include that header and wrap each call in reportOutcome(..., this), so any message is parented to this form and not to some global window.

The rest of fillShippers stays the same. I still save the typed text first and put it back when EmpScopeFlag is not 1. If the read fails, the box keeps its old items and the text still comes back. A test should check three things. A failing employee read reports once and leaves the combo items as they were. A failing open reports an error. A success reports nothing.